The test's model of pressing "Weiter" by keyboard is wrong. When focus sits in a combo box, Return only confirms the choice in that list and does not advance. Yet the test still counts the step as done once it has been shown long enough. The model should count a step only when the press really moves on, so the test's expectations match what the therapist sees.

In pressWeiter, a keyboard press sends Return or Enter to whatever widget has focus, and a mouse press clicks moreButton. Afterwards counted() runs whenever clock.ms - shownAt >= seen, whatever route was taken. Where the list gives no item, focus stays in the QComboBox the therapist chose in. There a Return key is consumed as confirming the selection, so nothing advances. The model still bumps its count, and so it drifts from the real widget.

I record, before sending the key, whether the press is by key and focused() is a QComboBox. The focus has to be captured before the click because the key may move it. The counting condition then also requires that this flag is not set. Mouse clicks and key presses on other widgets keep the old behaviour. The Enter, Return and keypad-modifier variations all go through the same check. A test should pin down that Return inside a focused combo box leaves the count unchanged while a click on moreButton still counts. Whether the widget itself treats Enter and Return alike in a combo box probably still needs a look.